The description-image download range window ("宝贝描述图片 下载范围" and its wireless twin) has a form behind it, but its sibling, the removal range window ("删除范围"), has none. The removal window chooses images by the same filters: keyword, image-space and link modes, types, src/background references, a number range and a keyword memo. It also has two switches, "按条件范围删除图片" and "按数量范围删除图片，仅保留". Its settings therefore cannot be loaded, checked or saved the way the download window's are. Please give the removal window the same behaviour, for both the PC and the wireless description. It must keep its own keys, its own word list and its own caption and messages.

Today TDownImageForm serves only the download range window. Load builds its values from TDescImageOptions::FromSettings(settings, wireless). That covers the modes, the types, the number range and the keywords. The src and background switches are read straight from the DownLoadImageProperty keys. Save writes most values back through a small pick lambda that chooses between a description key and its _Wap twin. The caption always ends in " 下载范围", and Check refuses a bad mode with "请选择图片的下载范围".

The removal window is the same form on different keys. It uses the DelImage* range keys, the DeleteImageType_* and DeleteImageProperty_* switches and the ImageDeleteList word list, with _Wap variants of each. It adds DeleteImageOpen and DeleteImageNumOpen. A second, near-identical struct would copy the range editing, the checks and the item lists, so I'd rather generalise the one form. I'll rename it TImageRangeForm and give it a TImageRangeWindow field with Download and Removal. Load, Caption and the bound-checking message will take or consult the window.

The pick lambda doesn't scale to four key sets. Instead, one helper will return a bundle of keys for a (window, wireless) pair. That bundle holds the three mode keys, six type keys in the order jpg, jpeg, gif, bmp, png, none, src, background, the begin and end side and number keys, and the word list. Load and Save then index the same bundle, and a key cannot be read from one set and written to another. The two rule-set switches live outside the bundle in small helpers, and only the removal window touches them.

Load can no longer go through TDescImageOptions::FromSettings, which reads the download keys. It will read the keys directly. The combo values go through ComboIndex against the size of each item list. A stored range end reads a non-zero side as fromBack and a number below 1 as 1. That is probably how the runs already read these keys, and the form should start from what the runs would see. The src and background switches keep their own keys in the wireless variants too, although the runs ignore them there. I'll keep the comment saying so.

Several edge cases carry over. In the wireless window the link combo stays hidden and its key is never saved, for removal as well as download, even though Load reads it. byRules and byNumber are loaded and saved only for Removal, so the download window never writes DeleteImage switches. Check keeps the range of 1 to the limit for both numbers and keeps its message about 1 to 99999. Only the mode message changes, to "请选择图片的删除范围" for removal. EditBeginNumber and EditEndNumber keep their ordering logic and only change their owner. The header needs the enum, the two new fields and the new Load/Caption signatures. Every caller of TDownImageForm, including the window code and the tests, has to move to the new name. The removal window's UI probably still needs wiring to the form.

The tests should pin down several things. The removal caption must be "宝贝描述图片 删除范围" alongside the existing download captions. The save test should become a table over window and wireless. Each case should check the exact set of changed keys: the DeleteImageRange keys plus DeleteImageOpen and DeleteImageNumOpen for removal, and the link key left alone in wireless. Each case should also check that the memo lands in the right word list. The out-of-range refusal and the number-ordering cases should keep passing under the new name. A check that removal loads agree with the cleanup code's own reading of these keys would be worth adding too.